The test sources don't match the project's formatter output. Trailing comments are aligned inconsistently, long calls run past the column limit, and one-line function bodies sit on a single line. Any formatter run then produces noisy changes in unrelated work. The tests need to be brought to what the formatter produces, with no change in behaviour.

The TiffVariant struct in this test helper pads its trailing comments by hand. photometric, compression and tiled have comments pushed out past where the formatter puts them. sampleFormat's comment does not line up with the one on largest, the next line. The formatter aligns trailing comments across consecutive members, so inside this struct the comments on photometric, compression and tiled should close up to one shared column. sampleFormat's comment should line up with largest's. The fields, defaults and comment text all stay the same; only whitespace moves. TiffPageInfo and TiffRead need the same treatment.

The other test files have the same kind of drift and need fixing too. Examples are the single-line initTestCase body, QCOMPARE calls past the column limit, and chained ternaries that should be realigned. Since this is whitespace only, no new test is needed. The existing TIFF, window and session tests should build and pass unchanged, and running the formatter again afterwards should change nothing.